Page Up, Home and the arrow keys in the line list should move a caret, the way a text editor does, and scroll only when the caret leaves the screen. The follow test still has to prove that moving up away from the end stops the view from following new lines.

In the "up" case, the follow test presses Ctrl+End, checks that the scroll bar is at its maximum, and then presses Page Up once. It assumes that one press is enough to scroll the last row out of view, so appended lines must not pull the view down. Once Page Up moves a caret and scrolls only when the caret leaves the screen, the first press probably just moves the caret up within the visible page. The last row then stays on screen, and the view can still count as showing the end. The test would then no longer check the scrolled-up case.

I keep the test on the keyboard rather than setting the scroll bar directly, because key navigation is what it should cover. I press Page Up a second time so the caret leaves the screen and the view scrolls. Then I assert that the bar's value plus the viewport height is below (ShownRowCount() - 1) times kRowHeight. That means the top of the last row lies below the visible area. The assertion also guards against the test's data being too short for two pages, and a comment states the caret behaviour.